The library's internal helpers for parsing event lines and replies sit in the global namespace. There, names like parseEvent, scanDouble and scanInt can clash with user code. The reply parser also keeps its own private copy of the "comma, then a double" helper. These internals should move out of the global namespace, and the two parsers should share one helper.

In the event parser, scanDouble, scanInt and parseEvent are global. The comma-then-double helper nextDouble is in an anonymous namespace, so only that file can use it. The reply parser needs the same step and repeats it as its own commaAndDouble, which scanRectangle and scanDimension call. I will wrap both parser files and the event header in a corvanth_detail namespace. That keeps these generic names out of the global namespace that student programs link against. I will also move nextDouble out of the anonymous namespace, declare it in the header with its mismatch-error contract, and drop commaAndDouble. nextInt can stay file-local for now.

Many callers use these names unqualified: the platform sources, main, link code and the test support files. I could qualify every call site. Adding a using-directive to each of them is less churn. The reply parser's anonymous namespace now sits inside the new namespace, so openValue still resolves. Tests should still parse rectangles and dimensions the same way, and a missing comma should still raise the scanner's error.